In a text edit with a character limit or a digits-only rule, Ctrl+V pastes as much of the clipboard as fits, but Shift+Insert, which is also a standard paste key, does not get that treatment: it goes straight to the line edit and the paste is judged as a whole. Shift+Insert should behave exactly like Ctrl+V. Only Ctrl+Shift+Insert, whose meaning depends on the desktop's key scheme, should stay with the line edit. Separately, the test helper that pastes a byte string should read bytes as Latin-1 characters, the same way the typing helper does.

Today `onKey` catches any key event that matches `QKeySequence::Paste` and pastes what fits through `pasteWhatFits(QClipboard::Clipboard)`, unless the key is `Qt::Key_Insert`. The comment explains the intent: Control+Shift+Insert may paste the clipboard or the selection depending on the desktop's key scheme, so the edit should paste it itself and it is judged whole. The test, however, looks only at the key code. Shift+Insert, which Qt lists as a Paste binding on many platforms, also has `Key_Insert`, so it is let through as well. The edit then pastes it without trimming, so a long clipboard probably ends up refused whole by the validator instead of cut to the limit.

The cause is that the exclusion is wider than its own comment. I will narrow it to the one combination that is really in question. That means `Key_Insert` with modifiers equal to exactly Control plus Shift. Shift+Insert then takes the same path as Ctrl+V. Checking with "contains Control" instead of exact equality would be looser than the comment claims, so I use equality. One edge case probably needs a look: an Insert from the numeric keypad may carry `Qt::KeypadModifier`. If it also matches Paste, equality would treat it as an ordinary paste. That seems acceptable, but I want to confirm how `matches` handles it. Keeping the condition in a named boolean makes the reason readable next to the comment.

While I'm in the file, I'm tidying a smaller thing. The property reads `edit_->property("qzLimit").toInt()` and `edit_->property("number").toBool()` are repeated in `taken` and in the early exit of `eventFilter`. I'll give them two private accessors, `limit()` and `digitsOnly()`, declared in the header with one-line comments: the limit is 0 for none, and "number" allows only 0 to 9. That way the property names appear in one place. In `taken`, the local variable then needs a different name from the accessor, so it becomes `most`. Nothing about the trimming changes. It still returns everything when there is no limit or everything fits, still clamps room at zero, and still refuses to split a surrogate pair. A few long conditions and one long initializer in `fitInputMethodText` get wrapped, with no change in meaning.

The test helpers need a fix too. `user::type(const std::string&)` turns each byte into a character as Latin-1. `user::paste(const std::string&)` instead sets the clipboard through `toQt`, which probably decodes differently. So a byte above 0x7F would paste as something other than what typing gives. I'll pull the byte-to-character loop into a static `latin1Characters` function. Both `type` and `paste` will use it, and the string overload of `paste` will forward to the u32string one. That keeps a single code path for the clipboard and the Ctrl+V click.

In the test source, `PushId` appears to be unused now and can go. The include of `support/gui/UserInput.h` moves after the platform headers so the includes are sorted. Before dropping `PushId`, I still need to confirm that nothing else in that file refers to it.

Tests should pin down several things. First, in an edit with a small `qzLimit`, Shift+Insert of a longer clipboard leaves exactly the leading characters that fit, the same as Ctrl+V. Second, in a digits-only edit, Shift+Insert of text with a non-digit changes nothing. Third, Ctrl+Shift+Insert is still not intercepted by the filter. Fourth, pasting a byte string with a Latin-1 character above 0x7F gives the same text as typing it.